A volume fade started right after a SetVolume call can stall and never reach its target. Switching from a multiplicative fade to an additive one also keeps multiplying each block. Each fade should move only in its own way and end exactly at its target.

Each block probably applies both m_factor and m_step to the current volume. SetVolumeMultiply sets m_factor from the direction of the target but leaves m_step as it was. When a step is left over from SetVolume, that step fights the multiplication, and a fade toward 0 can settle short of it forever. In the same way, SetVolumeAddition sets m_step but leaves an earlier m_factor in place, so the additive fade also shrinks or grows by that factor. The simplest fix is for each setter to neutralise the other mode: SetVolumeMultiply sets m_step to 0, and SetVolumeAddition sets m_factor to 1. A separate mode flag in the block code would also work, but it adds state for no gain.

Both resets sit after the InRange early return, so a rejected target leaves the fade untouched, as it does today. The test should pin down that SetVolume(1) followed by a multiplicative fade to 0 reaches exactly 0 within a bounded number of blocks. It should also check that an additive fade begun just after a multiplicative one changes the volume by exactly one step on the next block.